New ZIP entries made when files are added to an archive don't carry the source file's modification time. Extracting them loses the file's real date. Entries should record the time the file was last modified, so that peers and later extraction can restore it.

Right now `PendingFile` keeps the source's `mode`, taken through `FileMode` in `ReadOpenSource`. `NewEntryAttributes` builds the Unix host and external attributes from that mode only, so the ZIP headers never get the file's time. I'll add a `modifiedTime` field to `PendingFile`, defaulting to -1, meaning unknown. `ReadOpenSource` fills it from a new `FileModifiedTime` helper that stats the open source and returns -1 when it isn't open. Then `attributes.modifiedTime` is set from it.

I could add a second scalar parameter, but I'll have `NewEntryAttributes` take the whole `PendingFile` instead, so any later per-file attribute needs no new signature churn. That means every caller changes: `WriteEntry` in the held-content path, which I'll also collapse to take the `PendingFile`, plus `HeaderBytes` and `WriteStreamedEntry`. The streamed path matters because its local header and central record must carry the same time. A test should add a file with a known mtime and check that both the local header and the directory record store it. Native archives are untouched.